Many operations that can fail each report failure in their own way. Some return a bool plus an error string out-parameter, some an optional message, some a plain string, some a bespoke result type. Writing a picture file should report its outcome the same way the other fallible operations are being unified, so callers handle failure consistently.

Today writePictureFile returns bool and fills a QString& error on each failure path: opening the temporary file, encoding the BMP or a file error after close, and the filesystem rename. In renderTwoLineModel I pass render.error straight in and set render.picture only when it returns true. The rest of the codebase is moving to Result<void>, with fail(message) and empty-brace success, so this out-parameter is the odd one out. I will return Result<void> from writePictureFile. Each failure path keeps its message text, and the temporary file is still removed before the failure returns.

Both callers now copy written.error().message into render.error. In renderTwoLineModel, success still records RenderedPicture. Unchanged lines after the if still set wholeTextFitted and the preview, whatever the outcome. RenderOneLineText still returns early on failure. The header needs result.h. A test should check that an unwritable path yields a failed result with a non-empty message, and that no leftover temporary file remains.